When one print command prints several documents into a PDF file, such as a screen's reports plus its methodology, each document is written to the same file name and overwrites the one before it, so only the last survives. Every document should be kept: the first goes to the chosen file and later ones to numbered files beside it. Afterwards the printer should point at the user's chosen file name again.

Today BeginPrinterDoc writes to whatever outputFileName the shared Printer() holds, so each document of one PrintScreen lands on the same path. PrintBasePDF builds its own QPrinter and only copies the printer name through SelectedPrinterName, so it ignores the chosen print file altogether. Renaming inside CallReportPrinter would miss documents printed elsewhere. I would rather use a scope object held in PrintScreen that records the chosen file and counts documents. Each document calls one hook before it starts, which sets "name (n).ext" for the second and later documents. PrintBasePDF then prints on Printer() and calls the hook as well, and SelectedPrinterName goes away. Nested scopes share the outermost state. The chosen name is restored at the end only if no document is still printing.

The naming needs care. A dot inside a folder name or a leading dot in the file name must not count as an extension, so the number goes before the last dot only when that dot falls after the first character following the last slash. Without a series, or when printing on paper with no file name set, nothing changes. Tests should check the numbered names, including "/tmp/my.folder/report" and "/tmp/.pdf". They should also check that two documents in one series land in separate files, that the chosen name comes back afterwards, and that a later document with no series prints into the chosen file again.